When a call fails, any warnings it collected are never shown. The error is raised first and the queued warnings are lost, even though they often explain the failure: a term left unsearched can make the design disconnected, for example. Failed calls should report their warnings before the error.

Separately, the C++ failure tests include compact real and packed matrices of huge order. Reading these as reals may make them whole in memory, which can mean gigabytes. They should be checked somewhere that allocation is bounded.

Today `zk_boundary` calls `Rf_error("%s", msg)` as soon as `failed` is set. Only on the success path, with the result protected, does it drain `zk_pop_warning` into `Rf_warning`. Because `Rf_error` jumps, a failed call never issues its warnings. Yet those warnings are often the useful explanation of the error. I will drain the queue before raising the error on the failure path too. That drain needs its own buffer, which I'll call `note`: the error text is still sitting in `msg`, and reusing `msg` as the pop buffer would overwrite it. The success path can share `note` as well. There is one edge case. Under `options(warn = 2)` the first warning is itself an error and jumps, so the original message is never raised. Per the existing comment, that jump passes nothing that needs destroying, and that warning is probably the more telling one anyway. A test should check that a failing call emits its warnings and then its error, in that order.

In the C++ test `FailuresEndTheCallWithTheirMessage`, the int case of order 31623 is rejected from its dimensions alone. The real and packed cases are a different matter. Their values are read as doubles, and a compact sequence would then be expanded, about 8 GB for the real one. The old comment claims they are refused without being made, which doesn't hold for reals. I'll keep only the int case here and reword the comment. The compact real case is better exercised from R under a memory limit, where an accidental full allocation fails instead of exhausting the machine.